When the server settings change a login user's name, any client that is already logged in as that user keeps the old name. It shows in kihon.userName and in the "siyosyajohog" menu item until restart. Running clients should pick up the new name on the next mailbox poll.

Today the main window's pollMailbox treats only a few s1 notices as commands it handles itself: 復元処理, 共有フォルダ設定, and 年度時刻設定 in mode 2. Any other notice is left for the data windows. So a ユーザー設定 notice from the server settings is never handled by the main window, and the user's cached name stays stale. I'll add ユーザー設定 to the command set and give it its own branch. That branch looks up the logged-in user with loginUserByKey(kihon.userNumber), then updates kihon.userName and the siyosyajohog caption. It must not call applyFiscalLock, which is the fallback for the other commands. I skip user numbers that are not positive, and 9999, which is probably a special login rather than a row in hojo_t. If the lookup returns nothing, I change nothing.

The test extends the existing Timer1Timer case. It inserts a user into hojo_t, points kihon.userNumber at that user, and posts ユーザー設定 in s1. It then waits for the background poll to finish. It checks three things: the renamed userName, a caption that ends with the new name, and s1 cleared afterwards, since that shows the notice was handled as a command.